When several lines ask for serial numbers on standard input, a refusal message for a rejected answer can come after the repeated "serial number?" question instead of before it. The output order becomes confusing. The refusal should always appear before the question is asked again.

Right now the reader thread in StandardInputSerials takes the next waiting line and builds the "name: serial number? " prompt. It unlocks, writes the prompt straight to stderr with a single ::write, and then blocks on std::getline. The lines' own messages, such as the refusal of a bad serial, are probably printed from the main thread's event loop. So the prompt can overtake a refusal that is still queued there, and the user sees the question before learning why it was asked again.

The single raw write was there so another line's output could not tear the prompt. I keep that write, but I queue it onto QCoreApplication::instance() with Qt::QueuedConnection. The prompt then goes out after any events already posted, which puts it in the same sequence as the messages. The lambda captures the QByteArray by value, so the data outlives the reader's stack. This needs the QCoreApplication include. One edge case: with no running event loop the prompt never appears, and I need to check that. A test should reject a serial and check that the refusal precedes the re-prompt on stderr.